The "four lanes or fewer" cutoff, below which the rasterizer works lane by lane instead of using Highway's shuffles and gathers, is written as a bare literal 4 in separate places, each with its own explanation. Tuning it means finding and editing every copy in step. I want a single named threshold that all these places use.

Right now PixelGroups::kNarrow is true when hn::MaxLanes(DU()) <= 4. Its comment says narrow targets (SSE4, NEON, SIMD128) list whole groups and append drawn pixels lane by lane, because Highway 1.0.3's TableLookupLanes and Compress go through memory a byte at a time in WebAssembly. gatherBytes makes the same <= 4 test separately to pick readLanes over Highway's gather. Both copies mean the same "narrow" cutoff, so I am moving the number into PixelBatch::kLaneByLane and comparing against that in both places. One constant is better than keeping the literals and hoping the comments stay in sync, since the two could drift apart.

The comments now point to PixelBatch::kLaneByLane, and I am cutting the Highway-version detail from PixelGroups. That detail probably belongs next to the constant's definition, which I still need to write with that explanation. The constant should equal 4 so every comparison behaves exactly as before; a test or static_assert can pin kNarrow per target.